The euro amount fields, such as the statistics page's minimum price filter "spinBoxAbPreis", are plain integer or double spin boxes, and each behaves differently. I want every money amount entered through one shared money field with consistent bounds, decimals and " €" suffix. Whole-euro fields should take only whole euros.

Today the statistics page's "spinBoxAbPreis" is a QSpinBox with range 0 to 999999999 and suffix " €". The settings page's "spinBox_max_standg" is also a QSpinBox. The till and intake prices are QDoubleSpinBox, and the intake prices have maximum 99999. Moving all of them onto one MoneyField type means the tests have to look the widgets up as MoneyField and compare double values. The whole-euro fields get decimals 0, so their behaviour stays as it is. The intake prices get minimum 0, maximum 1000000 and 2 decimals. The settings load and save code needs a MoneyField branch. Loading reads the value with readNumber, and saving writes it with the field's own decimals. The empty-text check for line edits has to skip any QAbstractSpinBox child, not only QSpinBox.

The tricky edge case is typing "9.99" into a whole-euro field. The field must not read it as 999. It should keep the 9 it can parse, so the export filter returns all rows. The statistics test should pin down the MoneyField type, the range as 0.0 to 999999999.0, decimals 0, the " €" suffix and an empty prefix.